The `list` command parses its arguments by hand and accepts only one bare FILE. Because of this it behaves unlike the other commands. It rejects "--", so a file whose name starts with a dash cannot be listed. It also lets read failures escape instead of reporting them. I want `list` to share the job commands' argument handling and failure reporting. That includes a `-v`/`--verbose` switch that commands can opt into. `list` must still not accept `-o`.

Today `ParseJobArguments` accepts `-o`/`--output` (including the glued `-oPATH` form) for every caller. The only switch a command can turn on is a single `allowKeepGoing` bool. `List` skips the parser entirely. It demands exactly one argument that does not start with a dash, so a dash-named file can never be passed, even after "--". If I route `list` through the shared parser, it has to refuse `-o`. Adding a second bool for that, and a third for verbose, would make call sites unreadable. So I replace the bool with a small `AllowedOptions` struct. Output defaults to true and keep-going and verbose default to false, so callers that relied on the defaults keep their current behaviour. Any caller that passed `allowKeepGoing` explicitly needs a look and must set `allowed.keepGoing` instead. When output is disallowed, `-o` and `-oX` fall through to the generic dash branch, which probably reports them as unknown options.

The verbose switch sets `parsed.verbose` and is gated like the others, and it only counts before "--". In `List` I also wrap the `IconSource` work in a try block so failures go through `ReportFailure` with `ExitFailed`. Tests should pin down several behaviours. `list -o x FILE` must be a usage error. `list -- -name` must read the dash-named file. `-v` must count only when allowed. Commands that use the defaults must still accept `-oPATH`.